The shell's clipboard services can write and read plain text and images, but there is no way to put rich HTML on the clipboard. Apps that copy formatted content, such as a table or styled snippet, lose all formatting when pasted into editors or browsers. The bridge needs a service named "clipboard_write_html" that takes an "html" string and a plain-text "text" string. It should publish both as one clipboard item, so rich targets get the HTML and plain-text targets get the text. The content should survive the app exiting, as the other writes do.

Today the clipboard services register read/write for text and write/read for images on the CommandBridge. Each validates its arguments with string_arg, sets the GTK clipboard, calls keep_after_exit, and replies with null or an error. Nothing offers "text/html", so formatted copies degrade. Writing the HTML with the existing text setter would paste raw markup into plain-text fields. Two sequential sets would also not work, because the second replaces the first. What's needed is one owner that answers several targets.

So I use gtk_clipboard_set_with_data with a target list. I add "text/html" with info 0, then gtk_target_list_add_text_targets with info 1, so every text atom GTK knows is covered. I build the table with gtk_target_table_new_from_list and free it after the call. The payload is a heap struct holding both strings. The get callback answers info 0 with raw 8-bit data under the text/html atom, and anything else through gtk_selection_data_set_text. The clear callback deletes the struct, which handles ownership when another app takes the clipboard. If the set call fails, GTK has not taken ownership, so I delete the struct myself and reply with an error. Otherwise I call keep_after_exit like the other writers so the data persists.

Each argument is checked separately, so a missing one gives a named clipboard_write_html error. The JS-side wrapper and typings, if there are any, probably need the new service added; that still needs a look. A test should check four things: missing "html" or "text" returns an error, a successful write replies null, reading text back yields the plain form, and requesting "text/html" yields the exact HTML bytes.